Pausing a player asks the pipeline to go to PAUSED twice: once inside the shared pause helper and once more in Pause() itself. Only the second answer is checked. The pipeline should be told once, and a refusal should still make Pause() report failure.

Right now CPlayer::Pause() calls PauseLocked(now). That call saves resumeRunning_ from the base time if playingSet_ is set, clears playingSet_, and calls gst_element_set_state(PAUSED), but it throws the result away. Pause() then calls gst_element_set_state(PAUSED) again and returns kFailed only if that second call fails. The double request adds nothing, and it means any other caller of PauseLocked gets no word when the pipeline refuses. I'll make PauseLocked return bool, true unless set_state returns GST_STATE_CHANGE_FAILURE. Pause() will return kFailed on false. Otherwise it keeps its order: wantPlaying_ cleared, removed from the group, presenter paused, then state_ set to kPaused.

The header declaration and its comment need to match. Any other callers of PauseLocked probably still need a look, to decide whether they should act on the result or ignore it on purpose. Note that a refused pause still leaves the saved running time and playingSet_ changed. That is the same as today, so I'm not changing it here. A test should check that PAUSED is requested exactly once per Pause() and that a refusal gives kFailed while state_ stays unchanged.